The main window's settings dialogs (the device list and the device editor) are given the station's data module when the window is built and keep it for the window's whole life. Nothing then keeps them from touching the devices while the worker is still using them, for example when a refresh is still running as the settings open. Also, if a stop is requested (SIGTERM) while a settings dialog is open, the window does not end the dialog, so the shutdown is held up behind it. Wanted: the dialogs reach the data module only while the station lends it for editing, and a stop closes any open settings dialog the way its Cancel does, then shuts down.

Today the constructor builds TDeviceEditForm and TConfigForm with station_.DM(), so both forms hold the data module as long as the window lives. ProgConfigMMClick calls station_.Hold with a callback that takes no arguments and runs configForm_->exec() through RunGuarded, then repaints. The dialog then reads and rebuilds the devices through the reference it got at construction. Nothing in the window ties that access to the time the station has actually handed the data module over.

The station side is moving to explicit phases, with a Holding phase for the settings dialog. Work on the worker that was posted in an earlier phase is skipped, or its completion does nothing, once a newer phase begins. For that to mean anything, the dialog must get the data module only from inside Hold. So Hold's callback will receive a TDM&, and the config form will get it per call, through a method that takes the dm and runs the dialog. Neither form's constructor will take the data module any more. I prefer this to keeping station_.DM() public and trusting callers, because removing that accessor makes the rule something the compiler checks. Tests that used DM() have to switch to narrower accessors (Links(), DBConnected(), DeviceCount()) or read inside a Hold of their own.

FormClose can now run while a settings dialog's modal loop is still going, for example when SIGTERM arrives. The shutdown cannot go ahead while the dialog holds the data module. So before calling station_.Shutdown I'll reject whichever of deviceEditForm_ and configForm_ is visible, device editor first, as if Cancel had been pressed. The dialog ending should then let the hold finish and the shutdown follow. The closing_ guard with std::exchange already keeps this from running twice. While I'm in this file I'll also give UpdateStatusBar a panel enum instead of a bare int, so showIgnoredDevices names the ignored-count panel and does not use index 3. That includes the tooltip lookup in Panels.

Tests should pin down two things. First, with a refresh held on the worker when the settings open, the refresh timer is not active while the dialog is open. The number of worker passes must not change while a device is added through the config and edit dialogs. These dialogs are driven step by step from timers, because a modal loop does not re-run the slot of the timer that opened it. Second, a stop signal delivered while the config dialog is open should close it as Cancel does and let the window finish shutting down. The existing device-dialog test then reads the device count inside a Hold rather than through DM().